Bring the rounding test file into line with the project's formatting conventions. The header under test should sit after the system and third-party includes rather than first. Trailing comments should follow the two-space spacing used elsewhere. The goal is a consistent code base and clean formatter diffs, with no behaviour change.

The rounding test file opens with its own "runtime/rounding.h" include and only then lists gtest and the standard headers. That is the "own header first" style. The rest of the tests follow a different order: gtest, then other system and library headers, then project headers in quotes last. The trailing comments on the last two FitsInteger boundary assertions also use a single space before the slashes, where the surrounding code uses two. Both look like formatter output, so I'll match them: move the project include after the standard ones, separated by a blank line, and widen the comment gap. I won't hand-tune spacing beyond that, since a formatter run would just undo it.

No assertion changes. The boundary expectations (32766.5, 32767.5, -32768.5, -32769.5) and the CInt checks stay as they are. The only thing to confirm is that the file still compiles and passes. The include order is harmless here, because the header is presumably self-contained.